The LU step in this file does pivoting and elimination together. Another elimination path, one that rounds its results once in an unbounded exponent instead of in plain float64, needs to pick the same pivot and make the same row swap. It must not run the float64 elimination below the pivot. It also needs to know which row was chosen. Without that, the two paths can drift apart on pivot choice, permutation or sign.

Today `lu_eliminate_step` checks the step bounds against `end` and checks that `perm` has length n. It then calls `find_pivot`, returns an error for a pivot it cannot use, and swaps rows when needed. On a swap it also exchanges the two entries of `perm` and flips `sign`. Finally it runs `eliminate_below_pivot` up to `end`, and none of that can be reached without the elimination. I am splitting the pivot part into its own function that returns the chosen row `p`, and `lu_eliminate_step` becomes a call to it followed by the elimination. Copying the pivot logic into the other path would be simpler today, but the two copies could later diverge. That would break agreement between the paths on the permutation and the determinant sign.

The new function checks the step against the full order n, since it only touches rows k through n. `lu_eliminate_step` still checks against its own `end` before the call. Its error is moved through unchanged, so callers see the same failure as before. The caller that will use the returned index still needs a look. A test should show that both routes give the same `perm`, `sign` and pivoted rows for the same matrix, and that the returned index is the row swapped into k.